When the support window is closed and opened again, it always comes back at actual size, even if the user had zoomed it. The reopened window should show the zoom the user last gave it, so the setting is not silently lost every time the window is closed.

Today the support window's build() calls forget_window on the zoom_levels map for support::kSupportLabel before it creates anything. That erases the stored percent, so the new window opens at 100 and the next zoom step starts from actual size. The erase happens even if the build then fails. I want to replace forget_window with a read-only lookup, zoom_percent. It returns the stored percent for a label, or kActualSize when the label has no entry or the map is poisoned. Because the map keeps its entry, the stored percent is still where the next zoom() step starts from. So I only need to make the new webview display that value, and nothing has to be re-stored.

In build() I call zoom_percent only after the window was created and passed the filter. If the percent is not kActualSize, I call set_zoom with percent / 100.0. I ignore its result, so a webview that refuses the call could show a different zoom than the map holds. The NativeUi comment that names forget_window needs updating. The zoom test should check three steps in giving 130, an unknown label giving 100, and a poisoned map giving 100. The test's name still mentions forgetting windows, so it probably wants renaming.